When the ledger file is damaged at start (foreign content, empty, or cut short), the login dialog gives the user no way forward. Instead it should say plainly that the ledger is damaged and name the file. It should then let the user choose among three things: a fresh empty ledger, the newest automatic backup that is still readable (offered only when one exists), or quitting. Whenever the program continues, the damaged file must be kept under a new name and the user told that name, so nothing is lost. Quitting must leave the file exactly as it was.

I need a test that pins down the whole start-up path of the login dialog over a damaged ledger. The dialog takes the prompts object, so the test can script the user's answer and read back what was asked. I have not checked how the dialog reacts to an unreadable ledger right now. The test should not depend on that. It should state the wanted behaviour and fail until it holds.

I am writing it as a data-driven test so that one body covers every kind of damage and every answer. A file of unrelated text and an empty file are two different ways for a file not to be a ledger. A ledger cut to half its bytes is the case most likely after a crash or a full disk. For answers, I need choice 0 (fresh), the last index (quit), and -1 for a box closed without an answer. Closing the box must count as quitting, never as a silent choice.

A backup only counts if it can be read. So in the backup rows I place an older good copy made from the real ledger and a newer file holding only "broken". The newest file by name is then the broken one, and the prompt must still offer exactly three options. Choosing the backup must bring back "anna". This shows that offering means the newest backup that opens, not simply the newest file. Without a backup there must be exactly two options. In every case the last option is "退出", and the question text must contain "已损坏" and the ledger path, so the user knows which file is meant.

On quitting, I check that the dialog reports itself abandoned, that the ledger bytes are identical to the damaged bytes, and that no "db-damaged-*.zendb" file exists. Nothing may be touched on the way out. On continuing, I check four things. Exactly one kept file exists. Its bytes equal the damaged bytes, so the keep is a true move and not a copy of something rewritten. The last message names that file. The ledger now holds no users after a fresh start, or exactly "anna" after a restore, and the name box in the dialog shows the same count. That last comparison ties the visible dialog to the file, rather than trusting the store alone.

Some setup matters. The ledger folder may be reused between rows, so I remove any earlier "db-damaged-*" files before each row, or the count of kept files would be wrong. The backups folder is cleared each time for the same reason. I add "anna" before damaging the file, so a restore from the earlier backup has a user to show. The test needs directory and file-info helpers and the backup header, to write the good backup through the same code the program uses.

The store side probably has to grow along with this. There must be a way to check a candidate backup without trusting it. Restoring has to bring the content into our own schema and leave anything else in the backup file out. The damaged file has to be set aside under a unique name. Those belong in the store's own tests. Here I only require what the user sees and what ends up on disk.